Ending a process from the process list needs two guarantees it does not clearly have today. First, a listed process is named by its ID, and IDs get reused: if the listed process has gone and its ID now belongs to a process with a different start time, that other process must be left alone and the request reported as "Not found". Second, a process that ignores the polite termination signal must not be killed outright. It should stay running, and the user should get a failure saying it did not end within the wait.

Terminate on a Win32_Process instance currently has two tests, TerminateEndsAChildAndThenFindsItGone and TerminateRefusesWhatIsNotOneProcess. It covers the happy path: a child ends by SIGTERM, and a second invoke reports err::NotFound. What the existing terminator does in other cases still needs a look. It probably signals by pid alone, and I am not sure how it decides the process has ended. Pairing the pid with the instance's StartTime identifies the listed process. A pid whose start ticks differ is another process and should give "Not found" before any signal is sent. After SIGTERM the terminator should wait a bounded time and report err::Failed if the process is still there. It must not escalate to SIGKILL, because this action promises a request to end, not a forced kill.

To test the wait without slowing the suite, I construct a ProcessTerminator directly with a one-second bound rather than relying on the default. That means the header has to be included here. The expected text is "The process did not end within 1 second", so the message should put the bound into words.

The test forks a child that inherits SIG_IGN for SIGTERM. It sets the disposition before fork and restores the parent's straight after, so the child ignores the signal from its first instruction. The child loops on pause. I find it with a Win32_Process query. If the lookup fails, I kill it before asserting so nothing is leaked. I copy the instance and bump StartTime by one tick, and that copy must yield "Not found". Then the patient terminator must report the timeout. waitpid with WNOHANG returning 0 pins down that the child is still alive. Finally, SIGKILL and a reap clean up.